A loader that reads a vector object store from a file cannot restore its shared-bitmap table as it was saved. It needs a way to install the saved bitmaps at their original indices, empty slots included, before it appends the objects that refer to those indices.

Today the store manages its shared-bitmap table only through FindSharedBitmap, ReleaseSharedBitmap and PackSharedBitmaps. Those calls find or add entries and track their use, so each index is set by lookup order or by packing, not by the caller. A loader reading saved objects carries indices into a saved table. If it rebuilt the table through FindSharedBitmap, the indices could shift or collapse, and holes in the saved table, which are free slots, would be lost. The cleanest fix is a public setter that clears bitmaps_ and sizes it to match the incoming vector. It then moves each unique_ptr into the Bitmap field of its slot, so position i in the input stays index i.

I leave the other fields of each entry at their defaults, meaning no users. The objects appended afterwards are expected to account for their own references. Whether that appending really bumps the counts still needs a look. A null input entry just becomes an empty slot, which is what "free" means elsewhere. Because the table is replaced outright, the loader should call this only on a store that holds no objects yet, and the header comment should say so. A test should load a table with a null entry in the middle and check that SharedBitmaps() keeps the size and order. It should also check that the null slot is free and that the counts are right once the objects are added.